When a printed grid or list has a body cell whose text is wider than its column, such as a long stimulus comment, the text does not print whole within the column. It should break into lines inside the column, at spaces, or inside a word that alone is too wide. The row should grow to fit those lines while the column keeps its width, so nothing is lost or spills into the next column.

The printer already breaks titles with WrapTitle: at spaces and path separators, and inside a word only when that word alone is wider than a line. I'm generalising that to WrapText so it can break cell text too. Each cell's broken lines will be stored per printed row and column in the layout, and row heights will grow from them. A long word in a narrow column made the old inner cut loop scan back from the end, one measure per character. Searching from the front for the longest start that fits takes only about as many measures as the word has characters, and it still guarantees at least one character per line.

The tests need a helper in the PDF test header that collects the printed pieces of a cell's text. A piece is a word below the heading whose text is a substring of the cell text with its spaces and newlines removed. Pieces are sorted into reading order, treating tops within 2 points as one line and then ordering by left edge. The tests should check four things: the joined pieces equal the whole text, the text takes at least two lines, every piece stays between the neighbouring columns, and the next row starts below the last line. Cases should cover a single long word and an explicit newline.